When the uninstaller cannot remove its registry entry or one of its files, it says nothing, runs its progress bar to the end and reports "Succesfully Uninstalled!". The user believes the program is gone when parts of it remain. Instead, the uninstaller should show an error that lists every remaining item by its full path under "Could not remove:". It should then end the page at once with "&Finish". A link the user already deleted does not count as a failure. Also, when the user's hive lacks the Desktop value, the Desktop link path should fall back to the default Desktop, not "/Brassel.lnk" at the file system root.

Right now `Button1Click` opens the uninstall key, deletes it, and calls `DeleteFileA` on the four paths in `Memo1` to `Memo4` without checking any results. The code comment says so directly: whatever cannot go simply stays. The end state only comes from `Timer1Timer` when the gauge reaches 100, and it always reads "Succesfully Uninstalled!". The existing test `WhatCannotBeRemovedStaysUnreported` fixes that behaviour in place. It makes the machine hive read-only, expects no dialog, lets the timer run, and sees the success caption. I want the opposite: an honest report.

I won't rely on the return value of `DeleteFileA`. A link the user already removed makes the call fail, and that must not be reported. So after each delete I ask whether the path still exists with `GetFileAttributesA`, and collect the ones that do. The registry works the same way: after `DeleteKey`, I try to reopen `kUninstallKey`. If it opens, it is listed as "HKEY_LOCAL_MACHINE\" plus the key. The message starts with "Could not remove:" and lists each item on its own line, key first, then the memo paths in order. It uses the caption "Error" and `MB_ICONERROR`.

A failure should end the page immediately rather than play out the animation. The timer is stopped, `Animate1` is stopped, Label3 becomes "Terminated", and Button1 turns into an enabled "&Finish". That is exactly what the timer does at 100, so I move it into one shared end-state routine that takes the outcome text. The failure path passes "Uninstallation failed!" and the timer passes the success text. Button2 should be disabled in the failure state. It is probably already disabled when removal starts, but I still need to confirm that.

The tests move into a fixture with one helper that checks everything together: the single message and its exact text, caption and icon, the label captions and visibility, the stopped timer and animation, the disabled Button2, and that clicking "&Finish" ends the program. The read-only-hive case keeps its checks that the files and the program-group link are gone. It now also expects exactly one listed item, the uninstall key. That shows the missing desktop link is not reported.

I also want a case where nothing at all can be removed, and chmod is not enough for that. Under the superuser, mode bits do not stop deletion. So the test makes the target, the Desktop, the Ormund programs folder and the machine root read-only through mounts that are private to the test's own process. It needs a small test helper that reports a failure to set up, and the scope closes before the files are checked. Afterwards every file and the key must still exist, and the message must list all five items in order. That pins down the ordering and the existence-based check.

Finally, `MissingDesktopFolderGivesARootPath` currently expects "/Brassel.lnk". That is wrong: removal would then aim at the file system root. With the registry layer now supplying default shell folders for a user hive that lacks them, Memo3 should show the default Desktop plus "Brassel.lnk". The test should assert that deleting the value succeeded, then click to remove. It checks that Brassel.lnk is gone while the unrelated Other.lnk in the same folder survives.